The engine class has grown into one flat bag of fields. Pause handshake, graph arrays, lane settings, MIDI output, filter settings and clock values all sit side by side. The engine also reaches straight into the editor object through a typed accessor, and the editing header lives under the engine folder even though it is editor code. Split the engine's state into named groups, move the editor code into the editor folder, and stop the engine from depending on the concrete editor class. The shared test helpers must keep compiling and keep checking the same things.

The chunk-test helper file currently includes the edit header from the engine folder. It gets the editor through e->gui(), which hands back an LFOGUI*. It checks that the pause is released through three flat atomics on the engine: safetyRequest, safetyPaused and safetyAck. Both loadPresetFile and loadShapeFile write the path straight into the editor's pathBuffer before sending command 83 or 77. All of this ties the tests to the engine's flat layout and to the engine knowing the editor's concrete type. The engine side is being regrouped: pause state moves under a pause member, and the engine now talks to the editor only through an EditorLink* from editorLink().

The tests still need the concrete editor, because they read windowWidth and windowHeight and fill pathBuffer. So I get it from the editor side with LFOGUI::of(e). I don't add a typed accessor back onto the engine, which would bring back the dependency I'm removing. The include moves to editor/VortrelEdit.h. pauseReleased reads pause.request, pause.paused and pause.ack. The check stays the same: request at most zero, paused zero, ack zero.

The fuzz support header and the pause-race test change the same way, as does the MFX identity test, which now checks for a host route instead of raw MIDI refs. In recordEditor, LFOGUI::of(e) has to keep returning the editor the engine currently holds, not a stale one. I should confirm that. The existing round-trip and preset-load tests should keep passing unchanged. That shows the regrouping changed no behaviour, only where things live.